A WMF bitmap of up to 8 bits a pixel whose header gives a colour count larger than the whole palette can hold is probably a damaged file. libwmf accepts that number as it stands and tries to allocate gigabytes for the palette, so opening such a file can stall or fail. The wanted behaviour is that such a bitmap is read with the full palette for its bit depth, as the record walk already reads it. The existing fix for a header that counts no colours, which otherwise shows the picture shifted and in the wrong colours, must keep working.

ReadWithWholePalette sits in front of libwmf's bitmap reader. Today it steps in only when the colours-used field at offset 32 is entirely zero, with 1 to 8 bits a pixel and an info header of at least 40 bytes. In that case it copies the DIB and writes 1 << bpp into the low two bytes of the field. When the field is non-zero, the header goes to libwmf untouched. A value far above 1 << bpp therefore reaches libwmf, and it sizes the palette from that value.

I want to decode the field as a full little-endian 32-bit number. I'll add a small le32 lambda that also serves the header-size read. Then I pass the buffer through only when the count lies in 1..(1 << bpp). Zero and anything above the maximum both get rewritten to 1 << bpp. That matches how the record walk reads the palette, so both readers agree on where the pixels start. I could clamp the count inside libwmf or reject the bitmap outright, but that would mean touching the library or losing the picture. Rewriting the copy fits the hook that already exists.

The rewrite now has to set all four bytes of the field. The old code wrote only two bytes, which was fine when the field started at zero. With a damaged value, the high bytes may be non-zero and would survive. A count below the maximum is still legitimate and stays untouched. A test should feed an 8-bit DIB with colours set to something like 0x7FFFFFFF and check that it decodes with the right colours and without a huge allocation. It should also check that the zero-count case still shows correctly, as "two colours, all of them in the palette" does among the bitmap cases.